The network-facing tests (feedback, tracking, analytics) each redirect the app's endpoints to the local loopback test server by setting and unsetting the `ZAVRIN_ENDPOINT_BASE` environment variable themselves. Each file keeps its own helper and its own cleanup for this. That duplicates process-global state handling and makes it easy for one test to leak its redirection into the next.

I want the loopback server to own "serve the app's endpoints from here, or not." Each test should only say which one it wants.

While touching these files, the tests should also use the shorter `u"…"_s` string literals consistently.

Right now the feedback test has a private `pointAtServer(bool)` helper. When configured, it writes the server's base URL into `ZAVRIN_ENDPOINT_BASE` with `qputenv`. Otherwise it calls `qunsetenv`. `cleanup()` also unsets the variable before clearing recorded requests and resetting the reply. The tracker and track-manager tests do the same thing with their own copies: `pointTrackerAtServer()`, a raw `qputenv` in `init()`, and `qunsetenv` in `cleanup()`. So the knowledge of how the app finds its endpoints is spread across every test that talks to the loopback server. Each one has to remember to undo a process-wide change.

The cleaner ownership is on `LoopbackHttpServer` itself. I'll give it a call that turns on serving the app's endpoints, and an explicit off form. The tests then say what they mean: `serveEndpoints()` where they previously pointed at the server, and `serveEndpoints(configured)` in the data-driven submit test. I prefer this to simply moving `pointAtServer` into a shared test header. A shared free function would still leave every caller responsible for undoing global state. Tying it to the server object lets its lifetime take care of that. In the tracker tests, where the server is a `unique_ptr` recreated per test, the explicit unset in `cleanup()` can probably go, leaving `m_server.reset()` to end the redirection. That relies on the server's teardown doing so, and I need to confirm that when I implement it. The feedback test keeps one server for the whole run, so its `cleanup()` switches serving off explicitly rather than relying on destruction.

One ordering detail in the submit test matters. The unconfigured rows call `Bundle::endpointBase(Bundle::Endpoint::Feedback)` and `QSKIP` if this build has its own feedback endpoint. That check only means something after the server has been told not to serve. So the switch call must stay before the skip check, exactly where `pointAtServer(configured)` sits today. The rest of the expectations stay as they are: the request path `/Statistics_branch/transit/addData`, the JSON content type, the untrimmed comment, the empty-string `feedback_email`, and the date pattern on `cpmments_date`. `closingWhileSendingIsSafe` keeps its 503 reply and simply switches serving on.

The literal change is mechanical. This file already has `using namespace Qt::StringLiterals`. The others need that directive added before `u"…"_s` compiles. `u"…"_s` produces a `QString` just as `QStringLiteral` does, so object names like `commentTextEdit`, the toast texts, and the JSON keys compare the same. The ternary choosing `goodView`/`noGoodView` collapses onto one line, and `comment()` becomes a one-liner. The regular expression built from a raw string literal can stay as `QStringLiteral`.

Beyond these test files, `LoopbackHttpServer` needs the new serving switch. Whatever code resolves endpoint bases then has to honour it in place of, or alongside, the environment variable. I still need to look at how `Bundle::endpointBase` currently reads `ZAVRIN_ENDPOINT_BASE` before deciding which. Any other test still setting that variable directly should move over too, or it will disagree with the server-owned switch.

The tests should pin down a few things. With serving on, a submission actually reaches the loopback server as one POST with the expected body. With serving off, the feedback form falls back to the build's own configuration, or the row is skipped. And turning serving off in cleanup leaves no redirection for the next test, so request counts stay isolated between cases.